While a station run is in progress, its device surveys open every HID node of the family to test access. That includes units another worker is driving, and opening them can disturb that worker. A station run also needs to keep going when its output stream is closed, rather than dying partway through a unit.

RunStation calls SurveyFamilyDevices to build the bench. DevicesAt and FactsAfter call it again in the other file. Each call goes through AddHidDevices, which runs HidAccess on every path, and HidAccess opens the node to learn whether this user may. On a station, where several workers each drive their own unit, that means opening devices that belong to someone else. The station doesn't use the access result for selection anyway. I'll give the survey a parameter that skips the open test and leaves access as Access::Unknown. I'll default it to TryOpening so the listing command keeps its current behaviour, and every station caller passes None. Adding a separate station-only survey function would duplicate the enumeration, so I'm not doing that.

At the start of RunStation I'll also call platform::KeepRunningWhenOutputCloses, so a closed pipe doesn't kill a run halfway through. Anything in the station path that reads access should still be checked, since it will now see Unknown. A test should show that a station survey reports Unknown access, while a default survey still reports the result of trying to open each node.